When an SMTP server announces no AUTH method, the client today gives up with a vague "no log-in method" error. Instead it should try to log in anyway and show the server's own refusal, for example "538 5.7.11 Encryption required", so the user learns why. No password should be sent in clear.

Right now the client stops when the EHLO reply has no AUTH keyword and reports "no log-in method". That hides what is actually wrong. In the TLS test where the server offers STARTTLS but the user picked secNone, the real cause is that the server wants encryption, and the server would say so itself if asked. So I want the client to send AUTH LOGIN even though AUTH was not announced and to report the reply it gets back. I keep the "no log-in method" error for the case where AUTH is announced but no mechanism is known. The check that counts is that the password never goes out in clear. A server refusal arrives before any credentials are sent, and the dialogue tests already check SentInClear against the secret.

The tests need to change with this. In the TLS modes test, the "none: no auth offered in clear" row should now expect "538 5.7.11 Encryption required". In the dialogue test, the "no auth keyword" row should script C: AUTH LOGIN followed by a 502 refusal. When the server refuses, the session probably stays open, as it does for any refused SMTP command. So the OnLine assertion has to accept errors that start with a numeric reply code. I still need to check how the sending path treats that open session when it retries the log-in.